The export test for a map missing the route and label symbols checks only that two warnings come back. It never checks which warnings or what they say. Now that export warnings reach the user as diagnostics in a window, the test should pin the exact warning texts and their order.

Today the test counts the entries in `ExportRoute(...).warnings` and expects 2, so any two strings would pass. The exporter now emits its warnings through a `warn` helper. The window test expects these warnings to show up as "warning:" lines with fixed texts, which suggests `warnings` now holds `zelt::document::Diagnostic` values rather than plain strings. A count no longer says enough. If either message changes, or the two swap order, the user sees different text, and the count would not catch it.

I compare the whole vector against an expected list of two `Diagnostic::warning(...)` values: the 517.1 route-line warning first, then the 802.1 labels warning, in the order the exporter checks the symbols. I assert with `QVERIFY` on `==`, the same way the fit test does. I avoid `QCOMPARE` on the vectors because a vector of `Diagnostic` probably has no printer for QTest. The rest of the test, the re-export onto the map that has the symbols, stays as it is.